The update-check test file and the update publisher test helper do not match the project's formatting. An include is out of alphabetical order. Several entries in the failure-case table run past the line length limit. The flag list in the publisher's headless flags is aligned unevenly. These test sources should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The update-check test includes "support/update_publisher.hpp" ahead of "support/recording_host.hpp" and "support/temp_dir.hpp". That breaks the sorted include order the formatter expects, so I'll move it after temp_dir. In EachFailureIsOneLineAndLeavesTheSlotEmpty, the "tampered package" and "feed not found" cases each put the name, lambda and expected message on one long line, and the "another key" case puts its expected message on one long line. I'll wrap the expected message onto its own continuation line, as the other cases already do. For "another key", the concatenation is long enough that feed.keys.key_id() needs a further indented continuation. None of the strings or lambdas change, so the expected messages, and therefore what the test asserts, stay exactly the same.

In UpdatePublisher::headless_flags, the braced initializer is laid out as flag/value pairs in columns, but the second row's padding doesn't line up with the first. I'll realign the columns by adjusting spacing only, leaving the order and contents of the flags untouched. There is no behaviour to test. The existing tests passing unchanged, and the formatter reporting no differences on these files, is the check I care about.